When the integrity check is given a file that was never a database, such as a notes file picked by mistake, it reports it as damaged. That is misleading. Only a real database that fails the check should be called damaged. Any other file should be reported as unreadable, so the learner is not told a database broke.

Today `checkDatabaseFile` sends every damage code from the open or check to `DbHealth::Damaged`. A file of plain text gives the same kind of code as a database with a ruined page, so the two cases can't be told apart by the code alone. The one thing that separates them is the file's header. A real database starts with the 16-byte "SQLite format 3" magic, terminator included. So on a damage code I read the first 16 bytes and compare them. If it's a database it stays Damaged, and otherwise it becomes Unreadable. I keep the header read inside the damage branch so healthy files pay nothing. A short file, or a file that won't open, counts as not a database. SQLITE_READONLY_ROLLBACK is handled before this branch, so it keeps its Unfinished result.

The comment on `DbHealth` needs rewording to match. The restore refusal for a text file now probably says "could not be read" rather than "damaged", and that test expectation changes. The integrity test has to pin down the edge exactly. A file with a valid header followed by junk must still be Damaged. A file of plain 'x' bytes must be Unreadable. An empty file stays Ok.